Some callers only need to know which blank picture belongs to the settings record in force, and whether one was loaded for it. Today the only way to find out is to read and load the whole picture. We want a cheap check that names the blank and reports why none is there. It should still tell a LAST file that cannot be opened apart from a missing record or a missing blank, and loading should behave as before.

Right now `loadBlankInForce` opens the LAST group and reads the first settings record to get `nform`. It builds a `BlankPicture` from the store directory and then calls `blank->load(notice)` at once. A failure to open LAST maps to `Load::Failed`, and a missing record maps to `Load::None`. A `None` from `load` means no picture was loaded for that record. A caller that only wants to know whether there is a blank has to pay for the full load. My plan is to split the lookup into `findBlankInForce`. It does the same LAST handling, names the blank, and then only checks that the blank's `infoPath()` exists. It returns a plain bool plus a notice. The optional `bool* failed` keeps "LAST unreadable" apart from "nothing there" without dragging the `Load` enum into callers that don't care. I reset `failed` to false at entry, so a reused flag can't carry a stale value.

`loadBlankInForce` then sits on top of the finder. It turns false into `Failed` or `None` according to `failed`, and calls `load` only once the info file has been seen. If `load` still returns `None`, the info file was probably removed in between, so I give that case its own notice. The per-record message moves into the finder. Tests should cover four cases: LAST cannot be opened (failed is set and load gives Failed), no record (false, None), a record without an info file (false, notice names `nform`), and a present blank, where find is true and load behaves as it did before.